The canvas cannot lay out right-to-left. It has no way to mirror drawing across a width, as a right-to-left window surface does, so grids and footer panels with a right-to-left BiDiMode draw in the wrong order. A shrunk picture also drops thin lines and text, which spoils previews. Wanted: a right-to-left canvas orientation, settable by callers, and a halftone stretch mode.

The private state of TCanvas today holds the pen, brush, copy mode, map mode and clip bookkeeping, and Ensure applies the clip lazily. Nothing mirrors the x axis. I will keep a rightToLeft flag and a mirrorWidth, and have Ensure put a mirroring world transform on top of the painter's own. I save that own transform in unmirrored so it can be taken off again. The clip has to stay where it was set on the device, so ApplyClip drops the mirror while it sets the region and puts it back afterwards. A helper Unmirror maps a region between the two views, and since a mirror is its own inverse one function covers both ways. EndPainter, BeginPainting, EndPainting and StartOwnedPainting must reset orientationApplied, or a new painter would carry stale state.

The stretch mode is a plain int that defaults to COLORONCOLOR. Under HALFTONE, image drawing scales the source part smoothly whenever its size differs from the destination. A test should check that a picture of one-pixel lines shrunk to a third keeps ink in at least 10 columns under halftone and fewer under the default. The orientation also deserves tests on pixel placement and on clips.